When the display cannot be opened, the "cannot open the display" message can come out in a different language from the one the window would use. For example, a user who lists English before French may get it in French. It should follow the same language choice as the rest of the program.

Right now `CannotOpen` loads its own `QTranslator` with `load(QLocale(), "belmira", "_", ":/i18n")`, which uses Qt's own search over the locale's UI languages. `InstallTranslations` instead takes the first listed language that is English or has a built-in catalogue. Qt's search does not stop at English, so with "en, fr" it probably finds the French catalogue while the window stays English. The message has to be translated before the application object exists, so it cannot simply wait for `InstallTranslations`. I'll therefore make the existing `ProgramLanguage` public. I'll also add a small public loader that both code paths share, instead of copying the selection rules into a second place.

The loader returns false for English without trying a catalogue, because the sources are English. `InstallTranslations` will use the same loader. That means it also skips any English catalogue, which changes its behaviour slightly. The message code will read `QLocale::system().uiLanguages()`. A test should pin down that "en, fr" gives the English text, "fr-CA" gives the French text when that catalogue exists, and an unknown language falls back to English.